On every animation tick, an opaque sunburst composes the whole frame into a separate picture and then copies it onto the page. That is a full extra pass and an extra image per frame. When the widget paints into an ordinary raster image at a plain one-to-one scale, the frame should be written straight into the page's pixels. The result must look the same as before: each pixel lands in its right place, and widgets above the sunburst keep their pixels.

Today, when paintsOpaque() holds, paintFrame calls m_layers.compose into m_frame. It wraps that buffer as an RGB32 image and draws it, so every tick writes the full frame twice. RayFanLayers already builds each row from its kept under/over pictures plus the ray spans. I can let it write a rectangle of rows and columns into any premultiplied ARGB32 or RGB32 target at an offset. That means making blendRow take a column range and splitting the body of compose out into a per-rect helper. compose then becomes that helper applied to the whole frame. Going straight to the page is only valid when it is a plain copy. The paint engine must be Raster on a QImage device, in SourceOver at opacity 1, with a transform that is at most a scale, whose scale equals dpr and whose translation is in whole pixels. In every other case I fall back to the picture path.

Writing pixels directly bypasses Qt's clipping. I have to intersect the written area with the engine's systemClip, translated into frame coordinates, so an opaque sibling above the sunburst keeps its pixels. I only trust that clip when dpr is 1, and otherwise I fall back. The test should put the sunburst at an odd offset in a host, with a red auto-filled cover widget over part of it. It checks that the cover stays pure red and that every other sunburst pixel in the host grab matches the sunburst grabbed alone.